Several unit tests carry setup that does nothing: variables declared long before they are used, a call log cleared while it is still empty, helpers that serve one spot. The bump-mapping test in the modulator suite is one. I want these tests trimmed so each reads as plainly as what it checks, with the same assertions.

In BumpMappingTiltsTheNormalAwayFromTheRise, a surfacePoint_t is default-constructed at the top and assigned from makePoint only after the modulator is configured. Between setting the scalar function and building the point, tex.floatCalls is cleared. But tex is a fresh scriptedTexture_t, and the only steps before that are constructing the modulator_t, default-constructing sp, setting coordSource and displaceAmount, and assigning tex.scalar. None of these should query the texture, so the log is probably still empty and the clear does nothing. I still want to confirm that the modulator_t constructor never samples its texture. If it does not, the clear can go.

So I initialise sp from makePoint(point3d_t(1, 2, 3)) where it is declared, right before displace is called, and drop the clear. The assertions stay the same. Exactly four float calls: minus and plus along the first tangent, then the second. The first sample is at (0.875, 2, 3) for a step of 0.125. Those checks now also quietly confirm that nothing sampled the texture earlier, which makes the test a little stricter than before.